Whether data-property axioms are handled, which absorptions run and how axioms are ordered is decided by process-wide environment switches read deep inside the core. Tests have to toggle global state to reach these paths. Each conversion should instead carry its own settings, so that callers and tests can say explicitly what a run does and runs do not interfere with each other.

At present the disjoint-property-values test wraps its calls in a ScopedSwitch on SwitchId::DataProperties. It shows that "0" turns the check off and that an empty value leaves it on. Conversion reads data_properties_enabled() and switch_flag(SwitchId::ConvertHashSort) directly. Since convert_ontology is being changed to take the options and store them on the ontology, which its main loop then reads, the test should not set the environment. It should build an options value with data_properties set to false and pass it through the told pass, then check that the same body with a default options value still clashes. That changes what the test proves. It no longer checks check_disjoint_property_values on its own. It checks that the told pass leaves the check out, so I rename the test to say that.

Switch-parsing edge cases such as "" or "00" stop mattering for the core. Mapping the environment to options probably happens somewhere else, and those parse tests belong there. The told_axioms fixture needs a class list, so I pass {"A"}. The ScopedSwitch include and using declaration become unused here and should go.